The converter list and the playlist list each carry their own copy of the same viewport handling. That handling accepts file drops carrying URLs as copy operations, passes the dropped data to the panel's drop handler, and opens the context menu on a right-click. Because the two copies are identical, any fix to drop or right-click behaviour has to be made twice and can drift apart. Both lists should share one implementation while keeping exactly today's drag, drop and right-click behaviour.

Both ConverterPanel and PlaylistPanel install themselves as an event filter on their list's viewport. The filter's switch statement is the same in both. It handles DragEnter and DragMove by accepting with CopyAction when the mime data has URLs and ignoring otherwise. On Drop it forwards the mime data to convert_OLEDragDrop or bflblist_OLEDragDrop and accepts. On MouseButtonPress it forwards right-clicks, with the global position, to the panel's MouseDown handler. In ConverterPanel the same eventFilter also resizes Image1 to Picture1's height, so that override has to stay. Only the viewport branch goes, and the function ends with return false.

I'll move that switch into one small object, ListDropEvents, which attaches to the viewport and takes two callbacks: one for the dropped QMimeData, and one for the button and point. I prefer it over a shared base class or a free helper called from each eventFilter because it needs no inheritance change and owns its own filtering. I create it with new and the viewport as argument, so it probably uses the viewport as its Qt parent and is cleaned up with it. I still need to confirm that in the new class. PlaylistPanel no longer needs eventFilter at all, so the override and its declaration in the header go. I should check that no other watched object relied on it.

The behaviour must match exactly. A drop without URLs is ignored on enter and move, but a Drop event still reaches the handler whenever mime data is present. A left-click is not consumed. A test should check that URL drags are accepted as a copy, that plain-text drags are ignored, and that a right-click calls the callback with the global point while a left-click passes through to the list.